The two ways of writing key edits into the processor, the single-layer path and the multi-layer path, each carry their own copy of what clearing a key, replacing its sequence and swapping its audio mean. The copies have already drifted: the single-layer path leaves an upper layer's step position untouched when it clears or replaces that key, while the multi-layer path resets it. I want one definition of each per-key operation, shared by both paths, so they cannot diverge again. The only intended difference is that the single-layer path lets voices on upper layers end naturally.

Right now applyKeyEdits and applyKeyEditsMulti each loop over the cleared keys, then the edited keys, then the audio edits, and each writes out the per-key work inline. In the multi-layer version every cleared or edited key calls requestStopKey on its layer, resets the sequence, and zeroes the step index for that layer. Layer 0 additionally releases the audio voice, drops keyAudio and zeroes the published note-on count, or republishes the note count after a replacement. The single-layer version wraps all of that except the sequence write in an l == 0 check. So on layers 1 to 3 it replaces the sequence but never touches upperLayers[l - 1].stepIndex.

That gap is the reason I want to merge these rather than fix one spot. The skipped stop request on upper layers is deliberate: the comment says playing voices there are left to end by themselves. The missing step-index reset looks accidental. A key whose sequence has just been emptied or replaced would otherwise keep its old position, which probably points past the end of the new events or into the middle of an unrelated sequence. The multi path already resets it, and the two paths should agree about everything except whether voices are stopped.

I plan to add three member functions. clearKeyForEdit and replaceKeyForEdit take the layer, the key and a stopVoice flag. setKeyAudioForEdit is for layer 0 only. Each helper does the layer-independent part: reset or copy the sequence, then zero the step index, choosing stepIndex or the upper layer's array. Layer-0 bookkeeping stays inside them. The stop request goes out when stopVoice is set or when the layer is 0, because the single-layer path has always stopped layer-0 voices. applyKeyEdits passes false and applyKeyEditsMulti passes true. I considered two separate function families, one per path, but they would just repeat what is already there. A single flag keeps the one real difference visible at the call site. The old comment about upper layers moves into a short comment above the helpers. In its place in applyKeyEdits, a new comment notes that clearing runs first, so a key that is both cleared and edited ends up with the edit.

Order and locking stay the same. Both callers keep keyDataMutex and pushUndoGroup around the loops, validation still goes through valid(k) before each call, and audio edits are still applied only when the layer is 0. Inside clearKeyForEdit the layer-0 stop request now comes before the sequence reset instead of after. Everything is under the same lock, so this should not matter. The helpers need declarations next to requestStopKey in the processor header. The same kind of consolidation is happening elsewhere for event XML and audio reading, but it is unrelated to these edit paths.

Edge cases: a layer-0 clear with stopVoice false must still request the stop and zero noteOnCount. An upper-layer edit through applyKeyEdits must not set a stop bit. An out-of-range layer in the multi path still maps to 0 before the helpers run.

Tests should check the following. After applyKeyEdits on an upper layer, that layer's step index for the key is 0 and no stop request was queued for it. After applyKeyEditsMulti on an upper layer, a stop request is queued. A key that appears both in clearKeys and in edits holds the edited sequence afterwards. A layer-0 clear leaves keyAudio empty and the published note-on count at zero in both paths.